The parameter dialog never appears on Windows. Any entry that asks for parameters or a "%X" value acts as if the user pressed Cancel, so nothing is launched. The dialog should actually open, let the user type or drop text, and run the entry with that answer. When no menu was shown first, it should open where the menu would have opened.

Right now Win32Menus::OpenParameterDialog is a stub that returns 0, which callers read as "cancelled". Every "%X" prompt and every options prompt therefore aborts the launch. The dialog itself is going into its own launch module, so this method only needs to forward run_, instance_ and window_ to it. I am not building it inside the menu class. The dialog has its own modal state, a subclassed edit control and drag handling, and the host window procedure also has to reach it to pass WM_DROPFILES into the open dialog.

The dialog anchors on run_.menu's anchor fields. A dialog can open before any popup has ever been shown, and then those fields hold nothing useful. So SetStartForeground stops being an inline setter. It will also call PlaceMenu with ReadScreenFacts for the start-foreground window and store the resulting x, y and flags, which means the header declaration changes too.

Once real answers come back there is an aliasing problem. RunTemplateEntry may receive launch.ParameterAnswer itself as its template, and each "%X" prompt overwrites that string. It has to take its own copies of the template, program and label. Tests should check that a typed template still expands correctly for later targets after more prompts, and that a cancel partway through stops the sequence.